The window-geometry test in the form test suite checks the fit of the surface itself: that one axis keeps the panel's size, and that the surface is centred to within a pixel. That logic belongs to the projection tests. The form test should only check that the shape window takes the geometry the fit gives it. That way it does not break when the fitting rules change.

After select_all_items, the test compares shape_window's geometry with form->state.surface, which is right. It then goes on to re-derive the fit. It asserts that s.width equals avail_width or s.height equals avail_height. It also asserts, using std::abs, that left and top lie within a pixel of half the leftover space. These checks copy the rules of the fitting code into a test about window placement. If the fit changes its centring or rounding, this test fails for reasons that have nothing to do with the form. The fit is probably already covered in projection_test, so they are redundant here too.

I will drop the three assertions, keep the geometry comparison, and add a short comment saying the fit is tested in projection_test. With std::abs gone, the <cstdlib> include is no longer needed and goes as well. I still need to confirm that projection_test really covers the fill-one-axis and centring properties, so nothing is lost. The later check that a larger window gives a larger panel stays as it is.